The VST3 wrapper calls back into the host from places where the host may be holding its own locks. Examples are parameter queries, setParamNormalized, and initialize. Some hosts make those calls from inside their process call, so these call-backs risk deadlocks or re-entrancy. Host notifications should reach the host only during the editor's own timer and window-event turns. A host with no editor open must still learn every changed value, including after a preset or state restore. A value the host hands back must never overwrite the one that plays.

Today MayCallHost decides that a thread may call the host when that thread matches mUIThread. mUIThread is recorded in initialize and refreshed by OnUIThreadTick. The controller entries getParameterCount, getParameterInfo, getParamStringByValue, getParamNormalized, setParamNormalized and getProgramListInfo each start by calling DeliverHostNotifications. Any host call on that thread can therefore trigger restartComponent or edits back into the host. That is wrong for hosts that call those entries under their own locks or from inside process. Thread identity is the wrong test. What matters is whether we are inside our own UI work. I replace the thread id with a plugin_ui_turn scope that the editor view's timer and window events open. MayCallHost then requires plugin_ui_turn::Active(), tested first because mDelivering belongs to the thread of those turns. The delivery calls in the controller entries go away, and mUIThread and the thread include go with them.

That leaves a gap. With no editor open, restart requests are never delivered. The fix is that RequestRestart with kParamValuesChanged also calls mOutbox.PostAllOutputs(), so the next process block reports every value as an output change. Initialize currently posts the restart straight to mOutbox. It should go through RequestRestart instead, so that preset 0's values reach the first block too. param_flags needs a SetAll for this. setParamNormalized stops storing the value, because what hosts hand back can be their own pending edit or our own output change arriving blocks late. It only validates the id.

Tests should check several things. No component-handler call happens outside a plugin_ui_turn. The first process block after initialize carries every parameter as an output change. A setParamNormalized call leaves getParamNormalized and the saved state unchanged. A pending change is still reported afterwards.